Parsing large XML is slower and uses more memory than it should. ParseMemory first copies the whole input. Every node, and every growth step of its child and attribute lists, then costs a separate heap allocation. The old document is also emptied before parsing begins. Parsing should make far fewer allocations, without changing the resulting tree, entity decoding, or error results. ParseMemory should also accept bytes that lie inside the document's current tree, such as a text node's content. The old tree should stay intact while the new one is read and be replaced only when the parse ends.

Today ParseMemory allocates a buffer of length + 1, copies the caller's bytes into it and hands it to TakeBuffer, which zero-terminates it and calls ParseDocument. ParseDocument clears m_document first and then builds straight into it. Nodes are created with std::make_unique one by one. DecodeEntities returns a fresh std::string. ParseAttributes calls AddAttr per attribute, so the attribute list grows one element at a time, and each element's child list grows the same way through AppendChild.

The copy buys nothing. The parser bounds every scan by m_end, and every node copies out the text it keeps anyway. So ParseMemory can parse the caller's pointer directly, using "" when data is null. I still need to confirm that nothing reads the byte at m_end and relies on the terminator; ParseFile keeps writing one regardless. Parsing the caller's bytes raises one problem. If they lie inside the document's current tree, clearing the document first would free them mid-parse. So the parse must build the new tree aside in m_nodes and m_root, and only at the end clear m_document and move the tree, along with its memory, into it. That applies after a failure too, so a partial tree still replaces the old one.

For node allocation I want one std::pmr::monotonic_buffer_resource per parse, starting at a 16 KiB block. A parsed tree is built once and is usually dropped whole, which is exactly what monotonic allocation suits. A per-type free-list pool would handle later node removal better but adds bookkeeping for the common case. The downside is that nodes removed by later edits don't return their memory until the document goes. Element children and tag attribute lists take the same resource, which is why XmlElement's constructor takes a memory resource. Arena nodes must not be deleted, so XmlNodePtr needs a deleter that only runs the destructor for them. The copy helpers still create heap nodes with make_unique into XmlNodePtr, so the deleter probably has to tell the two apart; I need to check that. The document must also destroy its nodes before its resource, so XmlDocument::Clear and its member order need a look. The XmlElement destructor should reset leaves right away and only push elements that have children onto the work list. It must still never recurse, or deep trees will overflow the stack.

For attributes, ReadAttributes collects each name and value as string_views into the text, noting whether a value contains '&'. A plain loop finds the closing quote, since values are short. ParseAttributes then reserves the list once and builds each string once, decoding only values that need it. DecodeEntities changes to write into a caller's string so it can fill the attribute's value in place. One edge case: today an earlier attribute stays on the tag when a later one is malformed. So the pending attributes must be committed even when ReadAttributes fails. I'll also reserve four children the first time an element gets a child.

Other effects: the SIZE_MAX guard in ParseMemory goes away with the copy. The resource is created inside the try block, so a failure to create it is caught there rather than escaping the parse. The discarded second top-level element and the OpenElement record need the new deleter type. The header comment on ParseMemory must describe the new lifetime rule.

Tests should cover these cases. ParseMemory on bytes taken from the document's own text node must work. Entity decoding must match the old output, including unknown '&' sequences. A tag whose later attribute is malformed must keep its earlier attributes. Null data must give the no-document result. A second root must be dropped. A very deep tree must parse, be replaced by a re-parse and be destroyed without overflow. A failed parse must still replace the old tree with the partial one.